The Converter button on the main window does not yet carry a conversion through in a way the window can follow. When the user ticks files such as Parametro and presses Converter, the run should process the export folder and show the entry, record and error counts. It should end with "PROCESSO CONCLUIDO" and "Finalizado às", and hand every control back. Closing the window during a long run must not kill it silently. The user should be asked "Deseja cancelar a Conversão ?". On yes, the run stops with "PROCESSO CANCELADO PELO USUÁRIO" and the window stays open.

The window already has BtConverter, which the group-list fixture enables once the data database connects. It also has BtCancelamento, BtSaida, Pagina and LbMensagem, and the conversion page has its counters: LbEntPar, LbRegPar, LbRegErr and LbhorAtual. What I still need to confirm is how the click drives the run. I also need to check whether the window knows a run is in progress, and what closeEvent does while one is going.

The behaviour I want is synchronous from the caller's side. Clicking Converter returns only after the run ends, but the event loop keeps being pumped during the run. This keeps the code close to how the button and the labels already work, with no worker thread and no cross-thread updates of the labels. It also gives the user a way to act mid-run. While running, the window shows BtCancelamento and disables BtSaida, Pagina and BtConverter itself. Afterwards it hides BtCancelamento and enables them all again. I also want a way to ask whether a conversion is active, so that closeEvent can decide what to do. I'm calling it conversaoAtiva.

A close during a run is the tricky case. closeEvent has to ignore the event and ask through the presenter with the exact text "Deseja cancelar a Conversão ?". On "S" it sets the cancel request, so the loop stops at its next event-processing point and reports "PROCESSO CANCELADO PELO USUÁRIO". The window stays visible because the close was refused. The controls must still be given back after a cancel, and the active flag must be cleared on every way out of the run, not just on normal completion. There is also the error-file path. The user types "\Drumo\ZvCnv\ZvConv.ERR", and it has to resolve against the drive root with its folders created, because the test expects the file to exist under the temp drive.

The first test writes a FpaTab.TXT of 2500 identical parameter lines. It runs with only CkParametro ticked and CkCadastro cleared, and expects 2500 entries, 2500 records and 0 errors. It also checks the final message and "Finalizado às", that the .ERR file exists, that the controls are restored, and that no conversion is left active.

The second test writes 300000 lines, so the run is surely still going when a zero-delay timer fires inside the click. That timer records whether the window reports an active conversion with BtCancelamento visible, and then closes the window. The presenter is primed to answer "S". The test expects exactly one question with the cancel text and the cancelled message. It also expects the window to still be visible and no conversion to remain active. Together these pin down that events are pumped during the run and that the run can actually be interrupted.